The timing program that runs the batch listing and then the window listing on the same folder no longer builds. The window's options now take the program folder as engine text rather than as a QString, the old Qt-hook installer has been replaced, and reading the status box by its position among the window's QLineEdits is fragile. The program should build again against the current window API and read the status reliably.

The program currently calls tavirel::installQtHooks() and builds FrmMain from a brace-initialised Options holding a QString folder and a null message box. It then takes the status text from findChildren<QLineEdit*>().at(1). The window's Options now hold programFolder as a std::u16string, and they carry more members, such as startFolder and the dialog and URL callbacks. Aggregate brace-init by position is therefore wrong, and so is the QString. I will default-construct Options and set only programFolder. I run the root path through engineText, so the engine gets the same bytes Qt reads. That matters for non-UTF-8 names under a legacy code page. The other members keep their defaults. The constructor fills in a real folder dialog and openUrl when these are left empty, and nothing in this run should open a dialog anyway.

The controls now have object names, so I look the status up as "TxtStatus" instead of by index. This matches how the window tests now find controls, and it survives any reordering of children. I replace the hook install with installEventPump() from event_pump.h, which probably takes its place. I should check that it is still installed before the window is built. The timer gap measurement and the printed output stay the same.